The protocol codec can only carry greeting, data, acknowledgement, ping, pong and goodbye messages. A server cannot tell a caller why it turns a session away, and no message carries the key exchange that version 4 of the protocol requires for keyed parties. The codec needs the new message types with the layouts in the header's protocol description, round-tripping exactly and rejecting malformed bodies as it does today. Each refusal reason also needs a short readable text for logs and the core. Without this the server session cannot greet version 4 peers.

Today `EncodeMessage` switches on the message type and writes the body with small little-endian helpers such as `PutU8`, `PutU32` and `PutRef`. It then appends `Crc32` of everything before it. `DecodeMessage` mirrors this. For each type it checks the body length first and returns `std::nullopt` on any mismatch, then reads fields through `TReader`. Ping, Pong and Bye share one branch that requires a body of zero length. The header now declares Refuse, Auth, Authed, Proof and Accept along with `TRefusal`, and the server session already builds and handles them. So this file has to give them their wire forms.

The new bodies contain fixed 32-byte blocks for nonces and proofs, which the codec has never written. I could use `Take` and copy out of the returned `string_view`. Instead I'm adding a `PutBytes` template over `std::array<std::uint8_t, N>` and a matching `TReader::Array<N>()` that fills the array one `U8()` at a time. That keeps encoding and decoding symmetric, keeps the size in the type, and stays safe because the body length is checked before any read. The helpers take the sizes `kNonceBytes` and `kProofBytes` from the header, so nothing in this file repeats the 32.

Each type gets its own layout and checks:

- **Refuse** is one byte. The decoder accepts only values from `UnknownCaller` through `OldVersion` and rejects anything outside that range, as the header says out-of-range values decode to nothing.
- **Auth and Authed** begin the same way: a keyed byte, then the nonce. Authed adds a proof. I decode both in one branch, with the expected body length depending on which type it is. The keyed byte must be 0 or 1, so a 2 decodes to nothing instead of quietly becoming true.
- **Proof** is exactly one proof block.
- **Accept** has no body, so it joins the Ping/Pong/Bye branch on both the encode and the decode side.

`RefusalText` is a switch over every enumerator, with no default. That way the compiler flags a missing case if the enum grows. A plain "refused" after the switch covers a value cast from outside the range. The OldVersion text names version 3, which matches the header's comment on that reason.

The `MakeRefuse`, `MakeAuth`, `MakeAuthed` and `MakeProof` constructors build on `MakeBare`, so seq and type are set the same way everywhere, and they only fill the extra fields. The message test's `Fields` needs to compare `Reason`, `Keyed`, `Nonce` and `Proof` too, or a round trip could drop them without notice. The protocol version constants, the session state machine and the sealing code belong to other files. I only need to make sure my encodings match the header's comment byte for byte.

Tests should pin down the following:

- Every new type survives an encode and decode with all fields intact, including a non-keyed Authed with a mostly-zero proof.
- Decoding rejects a Refuse whose reason is 0 or one past OldVersion.
- Decoding rejects an Auth whose keyed byte is above 1.
- Decoding rejects Auth, Authed and Proof bodies that are one byte short or one byte long.
- Decoding rejects an Accept that carries a body.
- `RefusalText` returns the expected words for each reason.